The progress line decides for itself whether standard error and standard output are terminals, and it keeps its own platform code for writing to standard error, measuring the terminal width and tidying up when the user interrupts. The rest of the program now needs the same answers: the command-line parser needs to know whether standard input is a terminal, and a notice about quoted fields should appear only when a person is watching standard error. On Windows the current check also treats NUL and other character devices as consoles. The program should answer "is this stream a console?" correctly and the same way everywhere.

Right now this file carries all of its platform detail. It includes csignal plus either io.h and windows.h or sys/ioctl.h and unistd.h. It has its own WriteToStandardError, which loops on write() on POSIX and calls _write on Windows. WipeOnInterruption installs WipeAndEnd for SIGINT and SIGTERM, or a console control handler on Windows. TerminalColumns reads the window size with ioctl or GetConsoleScreenBufferInfo. ProgressLineFor checks isatty(fileno(stderr)) and isatty(fileno(stdout)). None of this belongs to the progress line as such, and none of it can be used from anywhere else.

Two things push me to move it out. The entry point now has to ask the same question for standard input, to pass to ParseCommandLine, and for standard error, to decide options.noticeQuotedFields. Copying the #ifdef blocks there would give two slightly different answers. The other problem is on Windows: _isatty says yes for NUL and other character devices, so output sent to NUL would still count as a console. GetConsoleMode succeeds only for a real console, so the Windows side should use it.

So I'm putting these pieces in a small terminal module with one source file per platform. It provides IsTerminal, which takes a StandardStream value of Input, Output or Error, along with TerminalColumns, WriteToStandardErrorNow and CallOnInterruption. This file keeps only what is its own: g_shownWidth and WipeShownLine, which now writes through WriteToStandardErrorNow. ProgressLineFor asks IsTerminal for Error and Output and then hands WipeShownLine to CallOnInterruption. I'm making the callback a plain function pointer held in a std::atomic rather than something that can capture state. It gets called from a signal handler or from the console handler's own thread, and a bare pointer loaded atomically is about the only thing that is reasonable in both places. WipeShownLine already works that way: it only exchanges an atomic and writes bytes.

Some behaviour has to carry over exactly. The POSIX side of the module needs to keep everything WipeAndEnd and WipeOnInterruption do today. A SIGINT or SIGTERM that the caller set to SIG_IGN must stay ignored. After the tidy runs, the handler must restore SIG_DFL and re-raise the signal, so the shell still sees the signal ending, with status 130 for SIGINT. The write has to stay a raw, unbuffered one that retries after short writes, because stdio is off limits in a handler. On Windows the handler must still return FALSE so the default ending happens. The Windows IsTerminal maps Error onto STD_ERROR_HANDLE as its fallback, which covers every enumerator.

The width calculation and the kBlanks chunking in WipeShownLine stay as they are. TerminalColumns is probably still called from further down in this file, and it now has to come from the module. The entry point also changes along with this: ParseCommandLine takes the standard-input answer as an extra argument, and the option building moves into a helper that reads IsTerminal(StandardStream::Error). The build files need the new per-platform sources added, and I still need to check that nothing else includes unistd.h only because it came in through this file.

Tests should pin down a few things. There should be no progress line when standard error goes to NUL on Windows, or to a file or pipe anywhere. There should be none when standard output is a terminal and the output is "-". IsTerminal should report false for a redirected stream. Interrupting a large conversion should blank the line and still end with the signal's status. A run with SIGINT ignored should not be cut short by the handler.